When a verify pass finds damaged files, the failure list shows each one as "path;reason", but the reason is the verify pass's own terse English, such as "content differs" or "size differs". The other lines of the same list (missing, unknown, not checked, index damaged) already come in the window's language with fuller wording. The damaged lines should match them. The common damage reasons should appear translated and explained, for example "damaged: its content differs from the index". Any reason the window has no text for should stay as the pass wrote it.

Right now RunVerifyJob already builds the missing and unknown lines from path plus a reason taken from VerifyReasons, and that struct is filled on the window's thread by VerifyReasonsFrom through TextOrDefault. The lines in report.damaged are different. They arrive already joined as "path;reason", and the loop hands each one unchanged to job.failures.AddFailureLine. That is why a user in another language still reads "content differs".

Changing the verify pass itself to emit translated text would mean giving it the language table or the reasons, and it is simpler to keep its words stable as keys. So on the job side I rewrite each damaged line. I split at the last ';', because a path may contain ';' and a reason never does. I compare the tail against the four common reasons: "size differs", "content differs", "container does not decode" and "not a compressed container". On a match I replace the tail with the matching VerifyReasons field. A line with no ';', an unknown reason, or an empty replacement comes back untouched, so nothing is lost when a reason is new or a table entry is blank. TextOrDefault already falls back to the English default, so the empty case should be rare. VerifyReasons gains sizeDiffers, contentDiffers, notDecoded and notContainer. The language tables also need four new TextIds with English defaults, and the defaults should be worded like the existing missing and unknown texts. I still need to check that those table entries get added.

Tests that expect ";content differs" now have to expect the English default, "damaged: its content differs from the index", both in the verify job test and in the verify command test. Ideally a test also covers a path containing ';' and a reason outside the four, which should pass through as is.